The engine and the game-record reader each carry their own copy of the bounded number parser and of the game-end naming. The two endName copies already disagree. The record one calls every non-limit end "lead", even when the game has not ended. Both sides should parse numbers and name game ends the same way, from one definition.

Right now this file has its own parseNumber, which parses a whole decimal with std::from_chars and rejects a partial parse or a value outside lo..hi. It also has an endName that switches over none, limit and lead. The record reader has a private number function with the same body, plus an endName that returns "limit" for limit and "lead" for everything else, so GameEnd::none comes out as "lead". Keeping two copies is how that drift happened. I'll give the record module the single public definitions, declared in its header, and delete the copies here. The record side is the natural owner because records and the engine both write end names.

For endName I keep this file's switch version, because it names none correctly. That changes what the record side returns for none, so I still need to check whether any record writer passes none. The record's calls to number become calls to parseNumber, and this file must see the record header. I also need to check whether <charconv> is still needed here. Tests should pin endName's three strings and show that parseNumber rejects trailing text, empty input and both bounds while accepting lo and hi.